Several readers of single-precision settings read a value as a double and then narrow it to float. A value too large for a single, such as 1e115, therefore does not fall back to the supplied default. Every other badly formed number does fall back. The ini file class should let callers read a single-precision value where text that a single cannot hold yields the default, the same way unparsable text does.

Today TMemIniFile only offers ReadFloat, which parses into a double and keeps the default when the text does not parse. Callers that want a float cast the result with static_cast<float>. Some do it inline, for example ReadBounds in the slab code and the ZonePos marks. One unit defines its own ReadSingle wrapper over ReadFloat, and the correction code has another. So a value like 1e115 parses fine as a double and then gets narrowed. An out-of-range double-to-float conversion is undefined behaviour in C++ and in practice yields inf or garbage instead of the default. The fix belongs in the ini class itself. I'll add a ReadSingle member that starts from the float default and calls the float overload of TryStrToFloat, so range checking happens at the parse. That assumes the float overload rejects values outside single range, which I should confirm. Clamping, or checking the double against FLT_MAX in each caller, would repeat the logic everywhere.

Then every caller switches to Ini.ReadSingle, and the local ReadSingle helper in the ripfile unit goes away, since it would now duplicate the member. The test adds FHuge=1e115. ReadFloat should still return 1e115 and ReadSingle should return the default 9. ReadSingle on a normal value like 1.5 should give 1.5f, which confirms the ordinary path still works.